Writing the Huffman symbols of a compressed block is slower than it should be. Today the block writer collects bits in its own local register and then pushes them into the pending output buffer through the generic bit writer, sixteen bits per call. That adds a function call and byte-by-byte stores for every couple of symbols. The wanted outcome is the same compressed output, byte for byte, written faster, with symbol writing and the ordinary bit writer still free to be mixed within one stream.

Right now WriteSymbols keeps a 64-bit Acc and a Bits count, ORs in each code and its extra bits, and once at least 16 bits are held it calls WriteBits on the pending buffer with 16 bits at a time. WriteBits has its own 32-bit accumulator and stores two bytes separately once it holds 16 bits. So every bit passes through two accumulators. I want the loop to hold the buffer's own accumulator state in registers. After each symbol it should write eight little-endian bytes in a single store, move the output pointer forward by the whole bytes, and keep fewer than 8 bits. At most 48 bits are added per match, so 7 leftover bits plus one symbol always fits in 64. I am also widening the member accumulator to 64 bits with 32-bit moves, to match.

The wide store writes past the last real byte, so the store needs eight bytes of slack. PendingCapacity has to grow. AlignToByte and Flush have to loop, because the accumulator can now hold several whole bytes. IsFlushed only looks at FEndPos, so its comment should say that it is about the store. Handing the state back through EndBits must rebuild FEndPos from the pointer.

The test should write a pseudo-random sequence of fields, each 0 to 16 bits wide. One buffer gets them all through WriteBits. A second buffer switches between short runs of WriteBits and register runs that flush at uneven points. After AlignToByte, both buffers should flush to the same byte count and the same bytes.